The batch command's --part-timeout and --part-memory accept any positive number. They have no upper bound, and their error text doesn't match the project's other range checks. These options should reject zero, negatives and huge values with a clear message that states the unit and the valid range, like the other numeric options.

Today both options use CLI::PositiveNumber. That lets an absurdly large timeout or memory cap through, and any later conversion of that value probably misbehaves. Its error message also differs from the "'x' is outside the valid range ... unit" wording that numberIn and wholeNumberIn produce. I can't reuse numberIn, because it takes a closed range and zero must be excluded. So I'm adding a validator that is open at zero and closed at the top, positiveNumberUpTo(highest, unit). It parses with strtod and rejects empty input or trailing characters as "not a number". It returns outside() unless value > 0 and value <= highest. The range text reads "above 0 to <highest> <unit>".

The comparison is written as !(value > 0.0 && value <= highest), so NaN fails it. strtod accepts "nan", and this form still refuses it. The header gets a declaration. The batch command includes NumberRange.h and passes 1e9 with "s" and "MB". Tests should pin down these cases: 0 rejected, 1e9 accepted, just above 1e9 rejected, "abc" and "5x" reported as not a number, and the exact message text.